When a layout view is opened, the main frame's coordinates bar and status panes do not follow it. A zoom change, for example from Page Up, should show at once without the pointer moving. A second layout should show its own zoom and lamp count, not the first one's cell. When the last layout view closes, the bars should clear.

In WireProgram, the resource 130 template builds its view with a plain lambda that only does new CEditImgView(document). Nothing ties that view to the main frame, so the coordinates bar and status panes change only through whatever the view does on pointer movement. Zoom changes, switching between layouts and closing the last one leave stale values. The fix belongs where the view is made, because the template knows both the view and the application. I'll capture app and, when app.MainFrame() returns a frame, call ConnectLayoutViewToMainFrame from the new gui/layout/LayoutViewConnection header. This keeps CEditImgView free of knowledge about CMainFrame.

The null check matters because a view could be built before the main frame exists. In that case the view goes unconnected rather than crashing. The connection helper itself still has to be written to push zoom, total, X and the status pane text on activation and on zoom. It also has to clear them when the last layout view goes away. A test should press Page Up and see the kZoom field change with no mouse move. It should open a second layout and see zoom 16, total "  0", an empty kX field and empty pane 1. Then it should close the views and check that the bars are cleared.